Committing a transaction writes every dirty page with its own write call. Pages go in whatever order the dirty list holds, both when they are copied into the log and when they are written home in phase 2 or into new space past the old end of file. A commit that touches many adjacent pages therefore issues many small scattered writes where a few larger sequential ones would do. Commits should write pages in disk order and merge neighbouring pages into single writes. The crash-safety order between log, header and home writes must stay exactly as it is.

Right now phase1 walks the cache's dirty list and calls write_image for each page. A page whose home offset lies below old_end has its image appended at log_end. Any other page goes straight to its home offset and is retired from the cache immediately. phase2 walks the dirty list again and writes every page home, one write_bytes per page, retiring each as it goes. Nothing sorts the pages and nothing merges them, so adjacent pages still cost one write each. The log is written contiguously, but it too is one call per page.

My plan is to route writes through a WriteBatch that collects (offset, bytes) pairs and coalesces adjacent ranges when sent. Log writes are already contiguous in log order, so batching them turns the log into essentially one write. Home writes only coalesce if they arrive sorted. I'll add a write_home helper that sorts pages by number, queues each one at page_offset, and retires it. Both the new-space path in phase1 and all of phase2 can use it. The batch has to be sent before write_header in phase1, so the log and new-space pages still land before the header that names the log. In phase2 it is sent before the settled header is built, which keeps that ordering too.

One edge case is that retire_written probably unlinks the page from the dirty list. The old loops saved list_next before retiring for that reason. In the new version phase1's loop does not retire, so it can follow p->list_next directly. phase2 copies the dirty list into a vector first and retires only inside write_home, so no iteration runs over a list being modified. I also need to check that retiring before send() is harmless. That holds only if retirement does not free or reuse p->image, or if WriteBatch copies the bytes. I must confirm that in write_batch, or the batch may hold dangling data.

A test should commit a set of scattered, partly adjacent dirty pages and check that the resulting file content matches what unbatched writes produce. It should also check that the number of underlying writes drops for contiguous runs. Another test should cover a commit that grows the file, where some pages go to new space and some go through the log, and confirm that recovery from a crash after phase1 still replays correctly.